The About box gives the developer's site as its only link, and nothing in the program points the user to the notices for the third-party components it ships and their licences. Those notices should be reachable from the About box as a second link, a line of its own under the maker's line. It should behave like the site link: open at the press, by Tab and Enter or Space, and be announced to a screen reader. The system's viewer should open the file. This matters so that users can see the licences the program has to show.

Right now WebLabel is tied to a single purpose. Its constructor takes only a parent. It sets its text and accessible description from developerSiteUrl() and hard-codes the accessible name "Сайт разработчика". Its activated() signal carries nothing, so AboutBox connects it to developerSiteRequested and works out the URL itself. A second link is impossible without copying the class.

I'll make WebLabel generic. The constructor takes the displayed text, a target QUrl and an accessible name, and keeps the target in m_target. activated() then carries that target, and a small activate() emits it. Every path that currently emits directly goes through activate() instead: Enter, Return, Space, a left-button press, and the accessible press action. The window needs only one handler for any link. I'd rather do this than add a second signal or a subclass per link, which the old single-site shape might suggest. The description moves into Wording::linkDescription, because a local-file target should be shown as a path, not a file:// URL. That path uses shown() for local files and toString() for others, so the site link's wording stays as it was.

AboutBox has to build both labels with their targets, using creditsFile() for the notices. It lays out the new line, grows the fixed height for it, adds it to the spoken description and to the control names, and routes both links to one open handler. Tests should pin down three things: the site still opens at the press and not the release, the credits link opens the local file, and the box stays visible afterwards.